The data module's public interface still offers raw SQL helpers (executing statements, counting records, reading a single integer, selecting rows) next to the real load and save operations. Any form or caller can bypass the store this way. I want those helpers off the module's ordinary interface so that application code goes through the store's own operations. Tests still need to reach them to set up data, inject failures and check stored rows.

The tests currently call ExecSQL, GetRecordCount, GetIntValue and Select straight on a TAppData. The main-window tests do this on a local instance, on AppData(), and to create a stray table or take an exclusive lock. The store tests do it through the fixture's Data member, including the Raw and FailWritesTo helpers in the shared fixture header. The problem is that these calls only work because the raw SQL methods are part of TAppData's public surface. I want that surface to hold only domain operations such as LoadTimeCard or SaveCalcSetting. I am moving raw access into a separate header, store/appdatasql.h. It will offer a small accessor that wraps a TAppData reference and exposes the same four calls. I prefer that to making the tests friends of the class, or to keeping the methods public with a comment. An accessor makes every raw use visible at the call site and easy to search for, without giving tests special rights.

Each call site becomes Sql(x).Method(...), keeping the same arguments and parameter vectors. AppData() returns a pointer, so it needs dereferencing as Sql(*AppData()). I am adding the include to each test file that uses it and to the fixture header, even where it arrives indirectly, so every file states its own dependency. Non-test code that still calls these methods also needs a look. The existing assertions should keep passing unchanged; that is the check that the accessor forwards faithfully, including its bound parameters and the where-clause form of GetRecordCount.